The sale tests run with the default locale set to Brazilian Portuguese, so they cannot catch code that reads or formats amounts through the machine's locale. A real cashier machine may not be Brazilian. The sale setup should use a non-Brazilian locale, so that any such locale dependence makes the tests fail.

Today ligaVenda sets up the sale context for the tests: it points DmProdutos at the product module, sets company 1, two decimals and the Brazilian mask in gMascaraDec. It also calls QLocale::setDefault with Portuguese/Brazil. With that default, code that parses or displays amounts using QLocale's defaults gets comma decimals and dot grouping by chance. That matches the mask, so the tests pass even when the program depends on the machine's locale. desligaVenda resets to QLocale::c() afterwards.

I'll set the default to English/United States instead. That locale swaps the roles of dot and comma, so any hidden dependence shows up as wrong parsing or formatting. Using the C locale would also differ from Brazil, but en_US is a more realistic foreign machine. The comment needs rewording to state the intent. Tests should still expect Brazilian-formatted values. Some sale code probably needs fixing to format explicitly, and I still have to check that.